When more uploads arrive than the server allows at once, the extra ones get a 503 saying "too many uploads in progress: try again later". The refused connection should then be closed, and the reply should say so with `Connection: close`. Today a refused upload seems to keep its connection, and with it a connection slot, until a header, idle or body timeout drops it. Under a burst of slow uploads, ordinary requests such as GET /api/version can then be shut out for as long as those limits last. Refusals should free their slots at once.

The test opens 40 clients against a max_connections of 32. Each client sends the headers of a 64 MiB POST to /api/state plus one body byte, "{". The test then waits until a GET /api/version gets a 200, and looks for at least one 503 among the uploads. The limits stay at their defaults, so the request limit is 60 s according to the trickle comment, and the header, idle and body_grace limits are short enough to matter. That means the test can pass even if the server never closes a refused connection: some other limit eventually drops the stalled sockets and frees the slots. The test does not show that the 503 itself releases anything.

To pin that down, I set header, idle, body_grace and request all to 10 minutes, far beyond any wait in the test. After that, only the 503 and the close that follows it can free a slot in time for the GET. I also check two things on the 503 itself: the Connection header is "close", and the client sees the socket closed. I drop the "{" from the shared upload string. An over-cap upload should then be refused on its headers alone, with no body byte read first. This also keeps the stalled uploads away from any body-progress check. The trickle case still needs a body byte to start its 200 ms grace, so it sends the upload with "{" appended. Its comment changes from 60 s to 10 min, because l is reused and now carries the longer request limit.

The inner scan loop currently keeps reading the other connections after the first 503 in a round. I stop it as soon as busy is non-zero. Each extra read can take up to the 200 ms timeout, and nothing more is learned once one refusal has been checked.

On the server side, the 503 path for too many uploads probably needs to mark the response close and tear down the connection after writing it, rather than going back to reading. That still needs a look. A refusal sent before the body has been read leaves unread body bytes on the socket, so keeping the connection open is not workable anyway. The test should fail against the current server, either through the closed assertions or because the GET never gets through within patience.